The shared defaults table lives in the service client's area under the service::defaults namespace. That table holds the client id, client secret, application key and service URL. The in-process server's settings and the server-side tests still reach into the client's headers to get these values. Both ends of the wire depend on these values, so they belong with the protocol. Neither the server nor its tests should have to pull in the service client just to learn them. The table's location and namespace should say it is shared by the protocol, and every user should follow.

Today this server test fixture includes the service client's defaults header. Its sign_up and log_in helpers, the request-time skew test and the concurrent wrong-password test all build requests from service::defaults::kClientId and service::defaults::kClientSecret. The server's Settings constructor and the protocol test helpers do the same for the client id, secret and application key. So server code and server tests take a dependency on the service client's tree for constants that really describe the protocol both sides speak. That is the need: the defaults belong to the protocol, not to one side of it.

I am moving the table to protocol/defaults.h under protocol::defaults and renaming every user rather than leaving a forwarding header or a namespace alias in service. An alias would keep the confusing claim that the client owns these values, and it would let new server code keep including the client header. Inside ServiceConfig, which sits in tovr::service, the bare defaults:: spelling currently resolves to service::defaults. After the move it has to be written protocol::defaults:: explicitly, or it would fail to resolve. The same holds for the ServiceConfig test that compares against defaults::kServiceUrl and the others. The header comment on ServiceConfig that points at service/defaults.h should name the new path. While editing that header I am also giving ConfigError named code constants for the invalid and insecure service URL cases, and taking the code as a string_view.

In this test file the work is mechanical. I swap the include, keeping the include block in alphabetical order, so the protocol header sits before the server ones. Then I qualify each use with protocol::defaults. No values change, so the digests computed from reqtime, client id, username, password and secret stay byte-for-byte identical. I still need to grep the whole project for any remaining service/defaults.h include or service::defaults reference, including build files that list sources, so nothing is left pointing at the old location.

No new behaviour needs testing. The existing ServiceConfig test already pins that the config's defaults equal the table's values. Once it names protocol::defaults, it guards the move. The server tests that sign up and log in with these constants must keep passing unchanged, which confirms the server and client still agree on the same client id and secret.